The plain-picture tests check that the quick drawing path gives the same picture as the plain one, byte for byte. They cover the shipped levels and a stress map with a shadow disc and lights placed by hand. They never cover frames in which the player's own light and shadow disc are active. Those are made by the frame just before it draws and removed just after, so a regression in the quick path would pass unnoticed. I want a check that draws such frames both ways, with both abilities in use at once, and finds them identical.

The existing cases all go through the fixture's drawn helper. It clears the window to magenta, sets plain_drawing, seeds the random source and calls draw on a scene that already holds everything. The stress test sets a shadow_caster directly and deletes it afterwards. The player's abilities don't work that way: the light and the disc exist only inside a stepped frame. Calling draw on its own would never show them, so the compare-twice pattern cannot reach them.

Instead I'll run two play scenes of the same level in step. I'll seed the random source identically before constructing each one, and seed it with the frame number before every step_frame. The first has plain_drawing set. On a few chosen frames I mark the window, ask step_frame to draw, read the frame and compare. For that, the window marking and the byte comparison in the fixture have to become separate callable pieces, mark_window and expect_same_frames, instead of living inside drawn and the compare helper. Driving one scene twice would not work, because stepping changes its state. Two scenes fed the same seeds and keys should stay in lockstep.

The level is a small map written into content/maps/abilities. The lines after its separator probably grant both abilities. A solid row lies beneath the start, so the disc actually opens something under the player. Keys come from player_key_reader, which I replace with a capture-less lambda reading a file-level flag. It holds '1' and '2' only on frame 210, after both abilities are ready at 200. The compare frames are 212, 260, 330 and 375, which spans early, middle and late in a light that lasts about 180 frames. At each one I assert that get_light_size and get_shadow_size are above zero, so the test cannot quietly compare frames without the abilities. Afterwards I clear the flag and restore a reader that returns 0, so later tests see no held keys. If an assertion fails early, that reset is skipped. The flag and reader stay set for later tests, which is worth keeping in mind.

Byte-exact comparison also depends on the window. The program-like window now opens without multisampling, since samples can make scissored draws spill into a neighbouring row or column. I should check that this fixture opens its window that way. The file's header comment needs a line about the new case, too.